The group windows depend on callbacks that the program setup has to hand-wire: link text for a device, tile highlighting while an identify button is held, opening the editor, and a notice when meters need refreshing. Each of these is a loose function slot. Each can be left empty, so the group windows need a hook audit, and every test has to stub them. The group windows should instead work directly with the device tiles and the meter poller. Then a missing connection cannot slip through, and setup stays short.

Right now ProcessorProgram builds GroupWindows with a bag of lambdas in GroupWindowsSetup. linkText reads the tile's LabelIP caption, or falls back to the session device's IpAddress. highlightTile forwards to Parts::HighlightTile, which sets context.shell.identifyHeld and toggles SetPresenceShape on the tile. openEditor calls editors.Open. Afterwards, metersInvalidated is assigned to call meters.Invalidate(). Because these are optional hooks, GroupWindows is also listed in UnwiredHooks. The identify-highlight logic lives in Parts, even though it is purely about tiles.

I'll move that logic onto DeviceTiles as HighlightTile(slot, held), with the same behaviour: set identifyHeld, then shape the tile only if one exists for the slot. Parts::HighlightTile becomes a one-line forward, since other callers like the editor probably still go through it. GroupWindows then takes deviceList.Tiles() and meters as constructor references beside the setup struct. The linkText, highlightTile and openEditor lambdas go, as do the metersInvalidated assignment and the groupWindows audit entry. I prefer real references over keeping the hooks, because both objects already exist when GroupWindows is built and they outlive it. Hooks only add a way to forget wiring. I still need to check how GroupWindows will open the editor and fetch link text without the lambdas. The tile and editor paths in DeviceTiles (Tile, Editor) are candidates, but GroupWindows internals and the constructor's ordering relative to meters' declaration need a look.

The ProcessorWindows test fixture must now build a QMdiArea, a DeviceTiles and PollMeters before GroupWindows, in that member order. Tests should pin down a few things. Holding identify on a strip sets identifyHeld and changes the tile shape. A slot with no tile only sets the flag. Group edits still invalidate the meters.